The tab tests overlap heavily, so one change to how a value is displayed breaks several tests at once. The Global tab's display test should keep only the checks that aren't already pinned elsewhere. The aim is fewer, sharper failures without losing real coverage.

Today showsTheSettingsTheSpHolds walks almost every Global control. It checks the bank name text in txt(8), the values in txt(6) and txt(7), the slider sld(7), the fractional "-2.5" in txt(9) with its slider at -2, and the checked opt(9). Only after all that does it check opt(11), the cboGlobal(0) caption "MIDI Rcv Mode" and the lblObjNumHash label. Across the Multi, Preset and envelope tests I am cutting overlapping cases the same way: merged read-back checks, duplicate edit tests, and a local WithByte helper replaced by the shared WithNibbles.

I am dropping the text, slider and opt(9) assertions and keeping opt(11), the combo box caption and the hash label. Those probably carry what the test is really for. I still need to confirm that the bank name, the slider's whole-number step for -2.5 and the opt(9) state are asserted in another Global test. If they are not, that coverage should move there rather than disappear. The remaining test should still fail if the tab misreads the settings the SP holds.